The writer tests only inspect the old-calendar file the writer produces. They never check that the program's own loader accepts that file. If the writer's section headers or date format drift from what the loader expects, every writer test would still pass, and the renderer would quietly show no rokuyo or solar terms. I want a test that writes a multi-year file, loads it the way the program does, and confirms every day resolves to a rokuyo name and the solar terms come through.

Right now the writer emits its section headers as literal strings, "[六曜]" and "[二十四節気]". Whatever reads the file probably keeps its own idea of those names. Nothing ties the two together, so a typo or rename on either side would not show up in the writer tests. The existing tests check the bytes the writer emits, for example the count of rokuyo jumps across 2023. None of them feeds the output back through LoadOldCalendarData. I want the headers built from the shared kRokuyoSection and kSolarTermSection constants, declared in OldCalendar.h. Then both sides use one definition, and a round-trip test guards the date format and everything else.

I would rather run the real loader on the written file than compare against hand-copied expected header text. A copied string in the test would just be one more thing to drift. The test writes 2032 through 2034 into a TempDir, loads the file with a RecordingSink, and expects 366 + 365 + 365 rokuyo entries and 3 * 24 solar terms. The range includes a leap year.

It then walks every day and asks rokuyo.NamesOnDate with PlainDateText, the way the renderer asks. Each answer must be exactly one of the six names, so a blank or doubled day fails and the message gives the date. The range also includes 閏11月 of 2033. Its first day, 2033/12/22, should be 大安. 冬至 should fall on 2033/12/21, and the next day should have no solar term. That checks both sections line up day by day.